When the ECU stops answering, the link keeps the port and keeps retrying, but the status bar's link cell still shows the normal exchange look: "COM OK." or the green reply-wait dots. An unanswered ECU looks healthy. While tries go unanswered and the link is exchanging, the cell should say "NO REPLY" in red with white text. It should stay that way until a good reply comes back. The error states should keep their own texts.

Today AggiornaStatoCom picks the cell's look only from ComState. COM_WAIT_REPLY cycles the dots on green. Every other state goes through a loop over StateLooks that falls back to UnknownState. Nothing reflects that tries are going unanswered, so a silent ECU behind a held port reads green. The link will expose NoReply(). I will check it first, but only when the state is one of the exchanging states: COM_READY, COM_SENDING or COM_WAIT_REPLY. That way COM_ERROR ("COM WDOG") and COM_RESTART ("COM CLOSED") still describe themselves. Simply adding a state to StateLooks would not work, because no-reply is a condition that sits across the states, not a state of its own.

To keep the lookup and the painting in one place, I'll split out LookOf and ShowLook and add a NoReplyLook constant. The test should set no search, force NoReply, and run each state through a tick. It should expect "NO REPLY" in red on white for the three exchanging states and the error texts for the others. It should then clear NoReply and check that COM_WAIT_REPLY goes back to the green "COM OK." cell rather than continuing the red text.